The theme test for raised buttons and the navigation bar only checks that certain rule strings appear somewhere in the generated style sheet. That is brittle: rewording, reordering or splitting a rule breaks the test even though nothing looks different. It also proves nothing about what the user sees, because a rule that a more specific selector overrides, or one that never reaches the widget, still passes. I want the test to check what is actually painted. A raised button should be purple (#5610d4) with green (#03f59d) text. The navigation bar should be #673ab7 with a green label.

Today the test named ThemeComesFromTheSeedAndRaisedButtonsArePurpleWithGreenText first checks the scheme's primary hue and lightness against the seed and the surface lightness. Then it takes AppTheme::styleSheet() and looks for two exact substrings. One is the QPushButton rule with background #5610d4, colour #03f59d, a transparent 2px border and an 8px radius. The other is the QWidget#navigationBar rule with background #673ab7. Those checks are tied to the exact text the generator writes, spaces included. They also never prove that a label inside the bar gets green text, because the sheet check says nothing about label colour at all.

My plan is to build a small widget tree, apply the theme with AppTheme::apply on a root widget, and grab the pixels. The tree has a QPushButton with text "MMMM" and a plain QWidget named navigationBar. That widget needs Qt::WA_StyledBackground, or a bare QWidget won't paint its style-sheet background. A QLabel goes inside the bar. I give everything fixed geometry, show the root, and wait with QTest::qWaitForWindowExposed so the style is polished before grab() runs. I keep the scheme assertions as they are, since they test the palette and not the rendering.

To read the picture I count every colour and sort them by how often they appear. I force the alpha to opaque so that translucent and opaque versions of one colour are counted together. The most frequent colour should be the background, because the widgets are much larger than the text. "MMMM" gives fairly wide glyphs, so the text colour shows up as whole pixels and not only as blended edges. I compare the background exactly through QColor::name().

For the text I can't ask for an exact pixel. Antialiasing blends glyph edges with the background, and the font and rendering depend on the platform. So I accept any colour within 8 per channel of #03f59d. Picking the most frequent colour as the text would be wrong, and so would demanding an exact match. The tolerance is a choice I'm making, not something tested yet. If the glyph centres render darker on some setup, I'll need to revisit it.

There are edge cases. The 8px radius means the button's corners may show the root's colour, but that is far too few pixels to win the count. The 2px transparent border does the same. An empty grab would make front() undefined, so I assert the list is not empty before using it. The colour helpers go in the anonymous namespace next to the existing helper widget. I'll need to add the includes for QHash, QImage, QTest, algorithm and cstdlib. The test should pin down the button background as #5610d4, the bar background as #673ab7, and green text in both, with a message that says which one is missing.